After reading a drawing in the photo window, the observer can remove or add spots by clicking, but cannot fix the proposed grouping. Spots the rule grouped wrongly must be storable as the observer sees them: moved into another group, joined with it, or split off alone.

Today FormSpotGroups does two jobs in one function. It places each spot on the Sun and joins spots with union-find when they share a penumbra or SpotsJoin says they belong together. It then collects the members under each root and describes every group: spots sorted by MeridianDistEast, and the groups ordered west to east. The recognition code can only rerun this whole rule after a click, so an observer's group correction has nowhere to live. I want to split the function in two. GroupLabelsByRule returns one label per spot, the union-find root. DescribeSpotGroups turns any labelling into ProposedGroups, and FormSpotGroups becomes the two composed, so existing callers keep working. Corrected labels then pass through the same description code as the rule's own labels.

Labels from a correction need not be dense indices. So I group them in a std::map keyed by label rather than a vector sized by spot count. I guard against labels being shorter than spots. The new grouping holder with undo and the drag handling in the recognition class go elsewhere. Tests should check that FormSpotGroups gives the same result as before, and that arbitrary or sparse labels still yield groups in west-to-east order.